The rules window gives worked scoring examples (DOG, AXE, and a first-move CAT), but nothing checks that the numbers it quotes match what the game actually awards. If the scoring code or the board premiums change, the help text can quietly drift out of date and mislead players. I want a regression test that plays each quoted example on a fresh game and confirms two things: the round and total scores equal the quoted figures, and each example word still appears in the rules text. A mismatch should then fail the build.

The test helper `play` currently takes a `std::initializer_list` of tile-number/square pairs. That works for the existing tests, which pass braced literals directly. For a table-driven test I want to keep each example's tiles in a struct field and pass that field to `play`. An `initializer_list` is a poor fit for a stored member. I'll change the parameter to a const reference to `std::vector<std::pair<int, Square>>`. Existing call sites with braced lists should still convert implicitly, so probably no other callers need edits, though I'll compile to confirm.

Each case gets a fresh `Game` so premiums and totals don't carry over between examples. Automation is off and two-player mode is on. `firstScoreDoubles` is set only for the CAT case, which is the first-move example covering the centre square at row 8, column 8, and is why its total (10) differs from its round (5). For DOG and AXE, round and total are equal. The word is stored as known, the tiles are loaded into Player One's rack at positions 1 onward with `toRack`, and `play` places them. The tile numbers in the table have to be the ones whose letters spell the word. The click arithmetic in `play` also maps row and column onto the board, so the squares must be exact.

After `onScoreWord`, the test checks `playerOneRound` and `playerOneTotal` against the quoted values, with the word streamed as context so a failure names the example. It also asserts that `rulesText()` contains the word, which means including the session side-windows header. That last check keeps the test tied to the window: if an example word is dropped from there, this test fails and prompts an update instead of testing stale cases.